The time-base generator only works with timers that have a CTC mode and a compare-match interrupt. On a chip like the ATmega8, Timer0 has no CTC. It only overflows, so the assistant either skips it or cannot produce working code for it. I want the time base to also support a timer that only has an overflow interrupt. The generated C should reload the counter on each overflow, keep the same header comments and compensation option, and hold the requested period in simulation. This matters because on these small parts that timer is often the only free one.

Right now the code generator assumes CTC everywhere. The header comment hard-codes "CTC". The second config register is written with the comment "CTC, aucune broche". The init function clears TCNTn, writes the top value into each compare register and enables `bitComparaison`. The ISR is always bound to `t.vecteurComparaison`. When compensation is on, the ISR adjusts the top value for the tic that has just started through `resteX`. None of this works for a timer whose only interrupt is overflow, because it has no top to set and no compare vector.

The calculation side now gives me a `Réglage` with a `débordement` flag, a `capacité` (max + 1) and a reload value, `rechargement()` or `rechargement(true)` for a long tic. In overflow mode it also drops any prescaler under `PrédivisionMinDébordement`. In the generator I pick a `mode` string, "mode normal" or "CTC", and use it in every comment that used to say CTC. That keeps both outputs uniform and avoids copying the template.

In overflow mode, init writes TCNTn to the reload value, with a comment giving how many counts remain before overflow. It enables `bitDébordement` instead of the compare bit, and sets no top registers. The ISR uses `t.vecteurDébordement`. Its first action is to reload the counter. I add to TCNTn instead of assigning to it, because a late ISR would otherwise throw away the counts that already went by. Doing this first only works if the prescaler is large enough that the counter has not ticked yet. That is why the calculation enforces the minimum prescaler, and the generated comment cites that constant. Another option was software top emulation, counting overflows in a variable. That gives coarse resolution and costs more interrupts, whereas reloading keeps the tic near the requested period.

Compensation has to work differently here. In CTC, the value written in the ISR applies to the tic that has just started, which is what the existing comment says. In overflow mode the reload for the current tic is done at the top of the ISR, so the long/short decision can only apply to the next tic. So I keep a static `rechargeX` holding the value for the tic that is starting. The ISR adds it to TCNTn, advances `resteX`, then picks `rechargement(true)` or `rechargement()` for the next tic. Init has to set `rechargeX` to the normal reload as well as clearing `resteX`. Its type follows the counter width: uint16_t when `capacité` is over 256, otherwise uint8_t. For an 8-bit timer the value fits either way, but the declaration then matches the register.

Edge cases. With two config registers, both writes need the mode text. When compensation is off, the ISR adds a constant directly and no static variable exists. The CTC path has to stay exactly as it is today: clear TCNT, write the tops, enable the compare bit, keep the existing compensation block.

For tests, the calculation cases should cover atmega8 Timer0 and check that `débordement` is set. With 16 MHz and 100 µs it must pick prescaler 64 rather than 8, even though 8 would be exact. A compensated case at 14.7456 MHz also belongs there. The simulation test should hook the overflow vector when `débordement` is set and check that at least 200 interrupts occur with the expected average period. The first tic needs some allowance, since simavr's handling of TCNT writes differs from the hardware, and that likely needs a closer look.